The study view benchmark always runs every part: the re-sort of each column, the sort against the std::sort anchor, and the filter path. When profiling one part, that noise and wait get in the way, and the round counts are fixed, so a profiler sees too few samples of the code of interest. The sort-against-anchor check also covers only Date, Name and ID, so Seq and Images have no budget check. I want to run a single part with more rounds when profiling, and I want the sort comparison to cover all five columns. With no arguments, the run should behave as it does today.

Today main always runs all three sections. The re-sort loop goes over five study columns, 20 rounds each, both directions, and prints per-column figures plus a combined "re-sort all" line. The sort-alone loop times study_row_order against a std::sort anchor for STUDY_COL_DATE, STUDY_COL_NAME and STUDY_COL_PID only, 10 rounds. The filter path then does 10 rounds and prints its median and p99. Nothing can be chosen from the command line, so profiling the sort also pays for the filter path, and the reverse.

I will read argv directly. If argv[1] is "resort", "sort" or "filter", only that part runs. If argv[2] is given, its atoi value, clamped to at least 1 by std::max, multiplies every round count (20, 10, 10). A small lambda, runs(part), is true when no part is named or when the name matches. So a bare run, or a bare run under a profiler, does what it always did. I read the arguments before platform::application is built. Qt may consume its own options from argv, and reading first leaves our view of argv as the shell gave it. I don't want a real option parser here. The benchmark is a single executable, two positional arguments are enough, and the file's header comment documents them.

Skipping sections creates empty vectors, which summarise should not receive. I expect it would index into an empty vector. When re-sort is skipped, `all` stays empty, so I guard the "re-sort all" print with !all.empty(). The sort section loops over columns and breaks at once when it is not selected. For the filter path I put runs("filter") in the loop condition, and if filters ends up empty main returns 0 before summarising or printing, which also skips the rest of the filter report. That early return means nothing after it runs in sort-only or resort-only mode. That is the intent, but the trailing code deserves a look to confirm it is only the filter report.

The sort comparison grows to STUDY_COL_SEQ and STUDY_COL_IMCNT. The sort code is being reworked to gather keys per row, with natural-order texts split up front, so every column kind should face an anchor. Each anchor needs the same field, read the way a plain sort would. A study_of lambda takes a patient's first child and casts it to db::study_base. Seq sorts by header().value with greater-than, so larger values come first, matching the 64-bit "larger first ascending" rule the sort code states. Images sorts by image_count ascending. The PID branch becomes an explicit else-if, so the final else covers Images, and the printed label handles all five names. The anchors assume every bench patient has at least one study child. The bench builds its rows that way, but front() on an empty list would be undefined.

I considered putting the part and repeat count in environment variables, as QT_QPA_PLATFORM already is. Positional arguments are easier to see in a profiler launch line, so I chose those.

There is nothing to unit-test in the benchmark itself. The order correctness of the natural columns is pinned down in the sorting tests, against a stable sort using compare_natural in both directions. To check this change, I run the benchmark with no arguments and confirm the output has the same sections as before, now with Seq and Images sort lines. Then I run each single part with a multiplier and confirm only that part prints and nothing divides by an empty set.